A script that turns on "PRAGMA case_sensitive_like" makes the database object miss schema rules that use FAIL. A kept statement then runs without its own savepoint, and a trigger's RAISE(FAIL) can leave part of the statement's rows behind. Statements should stay all-or-nothing whatever LIKE setting a script chooses.

Today, when deciding whether a kept change still needs its own savepoint, the code asks each attached schema "SELECT 1 FROM <schema>.sqlite_master WHERE sql LIKE '%fail%'". LIKE ignores case only while case_sensitive_like is off. A trigger written with RAISE(FAIL, ...) in capitals is missed once a script turns that pragma on. The statement then runs bare, and rows written before the trigger fires are kept. I'll switch the probe to instr(upper(sql), 'FAIL') > 0. That test ignores case and no pragma can change it, so I won't need to read or reset the setting. Separately, when a kept statement fails to bind and is let go, its stale error should be cleared before it is prepared anew.

I'll extend the existing test ARuleThatFailsPartWayMadeAfterAStatementWasKept. It should turn case_sensitive_like on before anything else. Then, with triggers added after the statement was kept (by this object or another connection), it should still find no partial rows.